Locations lose their floor when they pass through JSON. The JSON mapping for a location carries the floor under the key "floorIndex_", because it takes the key from the C++ member's name, trailing underscore included. The property everyone else uses is "floorIndex". A location written by the SDK therefore doesn't match the expected format, and a document with "floorIndex" probably doesn't give the location its floor on read. The floor index should be read and written under "floorIndex" so that it round-trips with the position and other consumers can find it.

`CVLocationInternal` keeps its floor in a private `std::optional<double>` named `floorIndex_`, guarded by `positionLock_` together with `position_`. The class's JSON mapping macro lists it in its last group as `(floorIndex_)`. That mapping uses the member's name as the JSON property, so the key it handles is literally "floorIndex_" rather than "floorIndex". The rest of the class treats the value as the floor: `setPosition` derives it from the point's `zIndex()`, `setFloorIndex` pushes it into `position_`'s z, and `geometry()` compares it against the position's `zIndex()` and logs when they differ. Only the serialized name is wrong.

I could give the mapping a way to override the key for one member, but that widens a macro used by every mapped type to fix one field. The simpler fix is to rename the member to `floorIndex`, so the key comes out right by construction. This breaks the project's trailing-underscore convention for private members, so I'll add a `NOLINT(readability-identifier-naming)` and a short comment saying the name matches the JSON property on purpose. Otherwise someone will probably rename it back.

The rename touches every use in the source file. That covers the default constructor's initializer, the two `pointFromCoordinates` calls in `initWithDictionary` (the polygon anchor and the Point geometry), `getFloorIndex`, `setFloorIndex`, `setPosition` and the check in `geometry()`. The header's macro argument changes to `(floorIndex)`. Behaviour should otherwise stay the same. The default constructor still starts at 0.0, and `setFloorIndex` with an empty optional still clears the value without touching `position_`. The value can be empty, so how an absent or null "floorIndex" maps to `std::nullopt` still needs a look. Anything elsewhere that reads or writes "floorIndex_" on purpose, such as stored fixtures or tests, probably needs updating as well.

A test should cover both directions. It should serialize a location after `setFloorIndex` and assert that "floorIndex" holds the value and "floorIndex_" is absent. It should also feed a location document that carries "floorIndex" and check that `getFloorIndex()` returns it. The position's z should agree with that floor, so `geometry()` doesn't report a zIndex mismatch.